On the POSIX build, the directory listing already stats every entry, yet a walk that wants to know how many names (hard links) a file has must ask for each file again. The listing should carry that count so callers can read it without an extra lookup per file.

Today MakeEntry fills a FindEntry from posix::EntryStat with attributes, size and write time, and Fill copies those into WIN32_FIND_DATAW. The st_nlink the listing already holds is thrown away. WIN32_FIND_DATAW has no field for a link count, so I put it in dwReserved1, which Windows callers do not read. Callers reach it through GetListedLinkCount rather than the raw field. That accessor returns 0 on Windows, where a listing does not tell the count, and callers probably go on treating 0 as "not known", as the new dwLinks fields in FileDesc and QvKnownEntry do. The alternative, stat-ing each name again during the walk, is the cost I want to avoid.

Only regular files that are not symlinks get a count, since for a symlink the stat most likely describes the target and the count would be misleading. Directories and everything else get 0. st_nlink can be wider than DWORD, so I clamp it at 0xFFFFFFFF. FindEntry gains a links field. Tests should pin down that a file with two hard links lists 2, that a symlink and a directory list 0, and that the Windows build returns 0.